On high-DPI screens the uninstall wizard window ignores the display's scaling. Its title text is drawn at the 96-DPI size, and when the window moves to a monitor with a different scale, the title font does not follow. The wizard should appear at the screen's scale, with a correctly sized title, and should stay correct when the DPI changes while it is open.

Today CFrame::OnCreate builds titleFont_ with MakeFont from just the family and point size, so the font gets the default, unscaled size whatever the window's DPI. The layout width comes straight from GetClientRect. That is probably physical pixels, while the painter's rectangles, such as the 25-high title strip, are in 96-DPI units. The fix is to pass Dpi() into MakeFont and to take the width from LayoutClient(), which I expect to return the client area in layout units. I still need to confirm that LayoutClient() does this. I prefer this to scaling by hand in this class, because the base control already tracks the DPI.

For runtime changes I override OnDpiChanged and declare it in the header. The override lets CImageCtrl::OnDpiChanged resize to the suggested rectangle first, so Dpi() is current before I rebuild the font. The title static holds its own customFont reference, so I look it up with painter.FindStatic(kTitleId) and hand it the new font. If the strip is missing, I skip that step. Then I invalidate and redraw. The tests should check that the wizard's window size is about Px(kWidth) by Px(kHeight) at the screen's DPI, and they should click at scaled coordinates.